The world entity tests cannot create a "Particles" entity, because the shared test registry does not register that class. The sound tests also write their own WAV file through a helper in the entity-classes header. Particles should be creatable in the world tests. The sound tests should use a checked-in data file, so that the header holds only entity classes.

Today RegisterWorldTestClasses fills a fresh registry with EntNull, Viewport, Sound, GroupSound, Music, Probe and TestCamera, and empties the journal. So any test that calls Make("Particles", …) gets null. I'll add EcParticlesProc to the registration loop, include its header, and update the header comment so it lists "Particles". Registering it in the shared helper, rather than inside a particles test's own SetUp, keeps one registry for all world tests. It also matches how the other world classes are registered.

The WAV writer sits oddly in an entity-classes header. The sound test now reads a tone file from the build data directory (FAIRLARK_BUILD_DATA_DIR plus "Sounds/ToneMono.wav"), so WriteWavFile and its cmath, cstdint and TestSupport includes can go. I should check that no other test still calls WriteWavFile, and that the data file really exists. The viewport tests change alongside and now start sound with SndInit. A test should show that a Particles entity can be created under a parent after registration.